Today a failure in the AAC encoder fails the whole segment writer, so one bad audio chunk ends the screen recording too. The video track also starts at the first frame's capture time, not at zero, so picture and sound no longer start together. Audio trouble should end only the audio track and be reported once, and video should keep going. The first picture should stand from the start of the file. Callers also need a way to tell beforehand whether an H.264 encoder exists in the linked FFmpeg.

Right now append_audio returns void. When place_audio fails, whether while filling a gap with silence or while placing the samples, it calls fail(), and that moves status_ out of Writing, so every later append_video is refused too. I want audio errors kept apart from video. I'll have append_audio return Result<void>, set an audio_failed flag in Impl, and pass the error up once. After that, has_audio() answers false, so later calls return ok() without doing anything and audio_rate() gives nullopt. In finish, the AAC drain has to be skipped when audio_failed is set, or it would touch an encoder in a broken state. I keep the silence fill and the sample placement as one chain: if the gap fill fails, the samples are not placed.

For start alignment, append_video still rejects pts_us below zero and any pts not later than the last one. When there is no last_pts_us yet, I now set pts_us to 0. That way the first picture covers the screen from zero, which is where audio begins. It moves the RefusesFramesThatDoNotMoveForward expectations: a first frame at 1000 lands at 0, so a second frame at 1000 is accepted. Tests should check that the first packet has pts 0 and the next one keeps its own time. The audio test should assert that append_audio returns ok.

The h264_encoder_available() check looks up libx264 by name. Callers can then decide whether to record before they build a writer. Any caller that ignores append_audio's result should probably be looked at so it logs or surfaces the error.